Running `settings load` on a file with extremely deep nesting (hundreds of thousands of open tags) is not handled gracefully today. It can exhaust the stack of the recursive XML reading before any check runs. The command should instead refuse the file cleanly: exit status 1, nothing on standard output, and a one-line message on standard error saying the path is no settings file.

Today `readContents` hands the path straight to TiXmlDocument::LoadFile and then walks the tree with the recursive `count`. That parse probably recurses per nesting level, so a document that only opens `<a>` many times can run out of stack before we ever decide it is not a settings file. I want the file read first by the library's own reader, which already enforces settings-file limits on depth, attributes and size. Calling `quil_settings_diff` with the document against itself and no output but the difference count is a cheap way to run that validation. Anything other than QUIL_OK, or an unreadable stream, makes `readContents` return false before TinyXML sees the text. Writing a separate depth scanner here would duplicate limits the library already owns.

The CLI test pins this down. It writes a file of 200000 `<a>` tags with no closing tags, runs `settings load` on it, and expects exit 1, empty stdout, and stderr "settings load: <path> is no settings file". The existing `<root/>` case must keep its "holds no settings" message, so it has to keep passing the library check.